The country table is getting a pinyin column with each Chinese name's reading, and the builder now requires it. The test helper that builds fixture databases from the table still reads columns by fixed position, and it never carries the pinyin over. So fixture countries have no reading, and any column added or moved breaks the fixtures without warning. The fixtures should read the table the way the builder does, finding columns by their header names, and should include each country's pinyin. Tests can then check reading and speech against the same table data the app uses.

Both makeFixtureDatabase overloads read countries.tsv by position. The first skips the header line and takes code, zh, en and continent from cols[0] to cols[3]. The code-list overload reads the lookalike partner from cols[4] whenever a line has more than four cells. Neither knows about pinyin, so the builder::Country values it creates have an empty pinyin. The table reader in the builder now treats a missing pinyin as an error, and the database probably stores it under the new 拼音 field. Fixtures built this way would then have empty readings, and the fixed positions only hold as long as nobody reorders the columns.

I will parse the header line and find each column by name: code, zh, en, continent, pinyin, and lookalike in the second overload. I could simply add cols[5] for pinyin, but that would repeat the same fragility. The builder and the note test already look columns up by header, so the fixture code should do the same.

The data lines are trimmed before they are split today. That strips trailing tabs, so empty trailing cells vanish and the column count depends on the content. I will only chop the trailing newline and then split, so every cell stays in its place. All lookups go through cols.value(index). A column that is missing gives an index of -1, and a short row gives an out-of-range index. In both cases value() returns an empty string instead of crashing. The guard that skips lines with fewer than four cells stays.

In the code-list overload, a partner is recorded only when the lookalike cell is non-empty. This replaces the old "more than four cells" test, which stops meaning anything once columns are found by name. The notes placeholder and the flag loading stay as they are.

A test should confirm that a fixture country carries the table's pinyin, and that lookalike pairs still resolve. I also need to check that any other test that reads the table positionally is moved to header lookups.